Cut and Copy refuse to work on a block that is floating, for example one just pasted or dragged and not yet dropped. They report "No active selection!" even though the block is plainly on screen. Copy also switches the tool after copying, which can drop the selection, so Delete, Cut or a drag can no longer act on it. A floating block should be cuttable and copyable. After a copy, the selection should stay as it was.

Today selectionPresent() asks only whether the selection is shown given the pointer's band in progress, and that check apparently does not count a floating block. Cut and Copy therefore fall through to the "No active selection!" message. Even when a selection is present, cutSelection and copySelection work on the image cells, but a floating block is not in the image yet. Copying from the image would give the wrong pixels. Cutting would clear cells that never held the block. copySelection also calls pointer_.chooseTool(Tool::AreaSelection) after putting the selection on the clipboard. Re-choosing the tool probably resets the selection, which defeats a Delete, Cut or drag that follows. I remove that call and keep recordState.

I add a small floating() check that reads selection_.stage() == AreaSelection::Stage::Floating and accept it in selectionPresent(). For a floating block, both commands put selection_.block().picCB on the clipboard through block::toClipboard. Copy leaves the block floating. Cut then calls pointer_.cancelSelection() to take it off the view, since there are no image cells to clear. I handle this as a separate branch rather than forcing the block down first, because dropping it would commit an undo state the user never asked for. Tests should check three things: Copy and Cut on a pasted floating block give the block's image on the clipboard; Cut removes it from view with the image unchanged; and after a plain Copy the selection is still captured, so Delete still works.